Inserting cells with shift-right is refused whenever a row in the range has any cell record in the last column (index 255), even an empty cell that only carries a format. Those cells hold no data, so a row that has one should still accept the insert, and the formatted blank should simply be dropped. The insert must still be refused, leaving nothing changed, when a cell with a value would be pushed past the last column. Today a stray formatted blank makes the command fail where there is nothing to lose.

Today the no-room check in the column insert treats every cell record in the last column alike. A BLANK at column 255 blocks the insert just as a value does. The existing NoRoomForAnotherColumn test relies on that: it appends a single BLANK at row 1, column 255, format 15. The insert over that row then throws, and an insert on row 1 succeeds only because that row has nothing in the last column. The check needs to ask whether the cell in column 255 holds a value. If it is only a BLANK, and probably also an entry of a MULBLANK (that still needs a look), the shift drops it. Any other cell there still refuses the whole insert before anything is written, so the "nothing changes" promise holds.

Dropping a cell changes the row's contents in more places than the cell record itself. The row's last-column bound, the sheet's DIMENSIONS and the INDEX/DBCELL offsets all have to stay consistent once a record disappears or shrinks. The stream checker in the test support should catch mistakes there. A MULBLANK that ends at column 255 has to lose only its last entry, not the whole record.

The test should pin down both sides. I'll turn the blocking cell into a NUMBER at row 1, column 255, format 15, value 0.0, and add a format-only BLANK at row 0, column 255. The refused insert and the unchanged state are still checked as before. Then the insert at row 1, column 1 now succeeds despite that blank. After saving a copy, xlrd sees no cell at (0, 255) and still reads "2:0.0" at (1, 255). That proves the blank was dropped and the number row was left untouched. I'll also update the comments to describe the new rule.